Today the Linux build of the program never supplies the engine component it ships with. When a data root has no engine copy, the app cannot put one in place. The executable also carries no build marker stating which build it is. Both should come from build settings.

The Linux entry point fills an AppEnvironment with the executable path and the XDG data and config folders, then hands it to the app. The app now has a field for the shipped engine. InstallShippedFiles copies it as Sonaro.ocx into the program folder, but only when that field is non-empty, the target is absent and the source exists. The entry point never sets the field, so the copy never happens. I will set env.shippedEngine from a QUORVANE_SHIPPED_ENGINE value, probably supplied by the build, rather than hard-coding a path in main. Because an empty value is simply skipped, a build that ships no engine still works.

I am also defining a build marker with QV_DEFINE_BUILD_MARKER from FileVersion.h, fed by QUORVANE_BUILD, so the binary states its build. Both macros must be defined by the build files, and that still needs checking. A test should confirm three things: a missing Sonaro.ocx gets copied, an existing one is left untouched, and an empty path does nothing.